There is no check that F1 works in the item editors for a beam (steel check), a column check and a timber post. Pressing F1 in one of these dialogs should show a help page for that dialog beside it. The dialog must stay open and keep what the user has typed. The help page must not act like a sheet that takes the edit away or closes the editor. A regression test over all three editors should pin this down, so that it does not break again quietly. The test should also confirm that the program raises no complaints along the way.

The test file already covers help for dialogs. There is a case where a dialog opened from an editor shows its topic over the editor, and it drives TPostEditDlg through PressF1, ShowsTopic, HelpPagesShown and CloseHelpPages. Nothing yet checks the main item editors as a group, or checks that the editor survives its help. A help page that behaves like a sheet could take focus or the edit elsewhere, and that would close the dialog and throw away what the user typed. So I am adding one table-driven test instead of three near-identical ones.

Each case names a sample sheet ("2: STEEL CHECK", "6: COLUMN CHECK", "7: TIMBER POST"). It opens that sheet, triggers acEdit, and takes the dialog from TLoadEditDlg::Open, TStanchEditDlg::Open or TPostEditDlg::Open, cast to QDialog through a std::function. This means I need to include the beam dialog's header. The column dialog has no single HelpContext I can rely on, because it probably picks among several topics. For that case I use 0 to mean "any page shown" and only assert that HelpPagesShown is not empty. The beam and post cases check their exact topic.

I hold the dialog in a QPointer, so that if help closed or deleted the editor, the test fails with a clear message instead of crashing. After F1 I assert that the pointer is still valid and the dialog is still visible. Then I close the help pages and check the pointer again, because closing the page must not take the editor with it either. Next I close the dialog and Settle. SCOPED_TRACE labels which sheet failed. At the end, ProgramComplaints must be empty, which catches errors that the per-case checks would miss.